Timetable completion can only be limited to a span of weeks. Within each week it adds periods on any day and at any bell, and to every event with periods still missing. Planners need to keep completion inside a chosen window of days and bells, for example to leave evenings or a free day untouched. They also want to complete only the events they have marked (LinkMarks bit 0), while unmarked events can still be shifted to make room. The week limit should keep working, with a zero start or end meaning the calendar's own bound.

Today `completeTimetables` takes its week bounds from `s.firstWeek` and `s.lastWeek` in `CompletionSettings`. For each week it builds a `WeekMatrix` and hands it to `WeekCompletion`. `WeekCompletion::load` sets each movable event's `left` to `allowed - placed`, floored at zero. `chooseFor` then weighs every day and bell span that does not hit the `hard` mask. Nothing limits where new cells may go, and nothing limits which events receive them. Those are the two gaps. The settings are moving to a `TimeRange range` plus a `markedOnly` flag, so the week bounds have to be read from `range.startWeek` and `range.endWeek`, keeping the "zero means the calendar's bound" rule and the clamping to `usedWeeks`.

For the window I plan a per-day bell mask, `m_open`, built once in `load`. Days run from `startDay`, or 1, to `endDay` clamped to `usedDays()`. Bells come from `bellSpan` over `startBell`, or 1, to `endBell` clamped to `usedBells()`. Days outside the range keep a zero mask. In the `consider` lambda I reject any span that has a bit outside that day's mask, next to the existing `hard` check.

I could have marked the closed cells as fixed in `m_fixed`. But those masks stand for real occupancy, and they probably also feed the report of what blocks an event that stays unplaced. Closed time is not a resource in the way, so a separate mask keeps the two meanings apart.

Because the check sits where candidates are chosen, existing cells outside the window are never pushed out. Displacement only happens on the cells of a candidate, and a candidate now always lies inside the window. An event that is moved to make room is placed again through the same path, so it also lands inside the window. It may then fail to find a place, which is the cost of a tight range. A start beyond the end, for days or bells, should simply leave nothing open. I still need to check that `bellSpan` returns an empty mask when its start exceeds its end.

For `markedOnly`, `completeTimetables` already gathers `marks` from `d.codes[c].flags & LinkMarksMask`. From that I build a `completed` vector, sized `MaxCodes + 1`, that is true for every code when the flag is off and otherwise only where bit 0 is set. `load` takes it and gives unmarked events a `left` of zero, but leaves them movable with their cells, caps and `start` as before. They can then be pushed aside and placed again, but never gain periods. If every event ends up with nothing to place, `load` reports false and the week is skipped as it is now.

Other callers of `load`, and any code that sets `firstWeek` or `lastWeek` (the command-line front end, tests), need updating. The schedule command's JSON should emit `seconds` right after `left`, and the CLI test should pin the full key order including `completed`, `moved` and `conflicts`. I'm also tidying some formatting while here. Tests should check three things: periods only land inside a restricted day and bell range; unmarked events gain no periods under `markedOnly` yet can still be moved out of a marked event's way; and zero bounds still cover the whole calendar.